The simulator's script language lets a `device` line declare a line device, but it offers no way to choose how that device acts in the places where the reference pages leave the behaviour open. Those places are: whether it sends ring messages, whether call modes read as zero, what happens to the call on disconnect, what state a give-up leaves, whether state or reply comes first on answer and on drop, how a too-small buffer is handled, and how an idle drop is refused. Scripts need to pick each of these per device, so that applications can be checked against every allowed variant. A plain `device` should keep today's defaults. A bad value should fail the parse with a clear error that carries the line number.

Right now the `device` line in the script parser builds a `sim::LineDeviceConfig` and adds it to `machine.devices`, and every device comes out the same. Each of these open behaviours is probably fixed somewhere in the device model, so a script cannot make one device ring and another stay quiet, or make one put its state change before the reply. I want each choice to be a keyword on the `device` line, in the same key=value form the script already uses elsewhere. Flags that are simply on or off, `ring-messages` and `call-modes=zero`, set booleans. Choices with more than one option map to small enums: disconnect, give-up, answer-order, drop-order, toosmall and idle-drop.

The defaults have to match what a bare `device` gives today, so existing scripts keep working. That means ring messages off, call modes not zeroed, idle on drop, give up to idle, reply first on answer, state first on drop, too-small reports the size needed, and a plain refusal on idle drop. The device model then has to read these fields where it now hard-codes the behaviour. That work is in other files and still needs a careful look so that each branch follows the config. A separate device kind per variant would multiply quickly, so I keep one config struct with independent fields.

For bad input, an unknown value such as `idle-drop=maybe` or `drop-order=sideways` must be rejected, and so must an empty value like `toosmall=`. The error should start with "1: device: ", carrying the line number and the keyword as other parse errors do. The test parses a plain device and a fully customised one on the next line, and checks every field on both. It then loops over the bad inputs and checks both that parsing fails and what the error starts with.